Every text run in a section keeps its own full copy of the font and link. A page with many runs therefore holds many identical copies of the same font and URL data. That costs memory and makes each run heavy to copy. Runs should share identical fonts and links within a document. Behaviour must stay the same, including SetFonts updates and deep printing copies.

Today TFontObj holds a TMyFont by value, and the same goes for its TUrlTarget. TSection's StartFont is also a value. Each ChangeFont call that starts a new run copies the entire font in. In a long document most runs share only a few distinct fonts. My plan is to have the owning section list keep a FontPool that interns fonts and link targets. Runs and StartFont would then hold const pointers into that pool. The constructor, ChangeFont and ChangeFontAndLink all intern what they are given. The copying constructor has to re-intern each run's font and URL, plus StartFont, into the new owner's pool. If it didn't, a printing copy would point into the source document's pool and could dangle once that document goes away. I'm choosing interning over shared_ptr per run because the pool also deduplicates.

Readers change from .Font.X to .Font->X. In TSection::Draw that means the numbered list marker and the image and text cases. There I'll split the run into fontRun for SubSuper and a TMyFont reference for the metrics and colour. I still need to check how SetFonts / UpdateFonts rewrites colours and faces now that fonts are shared and const. It probably re-interns modified copies rather than mutating in place. The existing tests, such as the one checking that UpdateFonts replaces font tag colours and faces, only need the new member access. The font face, size and colour values they expect stay the same, so passing them shows behaviour is unchanged.